Importing a ledger file currently means reading the whole file into memory and posting every row in one pass. A very large export either cannot be imported or takes far more memory than it should. Large files should be read and posted a piece at a time. The result must be exactly what a whole-file import gives: the same entries, balances and log lines, and a totals row still not imported. A day's transfer rows, exported as both halves, must still be paired and booked once. A file of the wrong kind must still be refused. Progress should track the file's rows.

Every caller does the same thing today. It calls TableFile::read into one Rows value, runs Importer::recognise on it, then hands everything to Importer(dm).run. For text, read decodes the whole file and parses it at once. The window's progress dialog is sized from rows.size(). Memory therefore grows with the file twice: once for the decoded text and once for the parsed table. The posting step also reads back later entries of the touched accounts, and it probably holds all of them at once too.

The fix is to keep the file open and move through it. I'll read a bounded number of rows, post them, and repeat. Entries read back for recomputation are fetched in pages as well. Text reading moves into a block-wise reader, and the whole-file TableFile::read becomes a loop over it, so both paths share one decoder. Chunking only the posting after a full read would be simpler. It would leave the file and the parsed table in memory, though, and that is the cost that matters. The importer's row logic should stay as it is, with only the way rows reach it changing.

The hard case is transfers. Many exported files list a transfer as two rows, one for each account, and the importer pairs them. A part that ends between the halves would book one half alone, or book it twice. A part should therefore not end in the middle of a day's rows: it runs on to the day's end even when that goes past the configured size. Back-dated rows are another concern. Rows earlier than existing entries force later balances to be recomputed, and doing that part by part must still leave every running balance correct.

In this test file I'll extend the back-dated test with a third book. The same rows, plus a "合计" totals row, are written out as a text file and imported in parts of three rows, with EntryBatch::pageRows lowered to 4 so the read-back really pages. That book must match the one-by-one book's ledger and balances and satisfy the invariants. Its log lines must equal the whole-batch import's. rowEstimate should be file.size() + 1, because the totals row is counted but not imported. The totals row also joins the rows the batch import sees, and that import still expects exactly file.size() imported. I'll restore pageRows right after the run so later tests see the normal value.

A second test writes five days of three transfers each, both halves of every transfer, in date order. It imports them with partRows of 5, so a plain cut would fall between halves. It should import 30 with none refused, leave 30 ledger entries with the invariants holding, and give account 102 a balance of 330, the sum of the amounts. Opening that same file as a plan import must fail, which pins down that the kind is still recognised when the file is opened.

Beyond this file, the command-line benchmark paths and the window's import command switch to the new file import. The progress maximum comes from the row estimate. The "imported N of M" message becomes a refused-or-rolled-back check, since the total is no longer known up front. The HTML table choice that currently sits in importRecords has to move into the open step. The text reader needs its own test for characters split across a block boundary in UTF-8, marked UTF-8, GBK and UTF-16.